The profile store's header leaves callers guessing about two behaviours. It does not say what loading does when the saved counts are larger than the table can hold, or what happens to slots past the count. It does not say what deleting a profile does to the selection, the dial session number and Select Connection tasks that point at it, or whether the table gets saved. Also, the note on the StartCon settings pointer understates when it is saved. Callers need these contracts written down so they stop misusing the functions.

The header declares LoadProfiles and DeleteProfile with no comment at all, while its neighbours carry one-line contracts. Right now a caller of DeleteProfile has to read the implementation to learn that it renumbers every held number in ProfileReferences. From that they also learn that a task pointing at profile n is cleared to 0, and that selProfile and sessionProfile for the deleted profile end one past the new last profile rather than at some sentinel. Most important, they learn that the table is not saved, so they must call SaveProfiles themselves. For LoadProfiles the key facts are that it reads section "ConProf", cuts the counts to the table's room of 64 profiles and 32 programs, and leaves slots beyond the count blank. I'm stating these as the behaviour; I still need to check them against the implementation before committing the wording. The settings member's comment says the settings are saved "after a sort or a deletion changes it". As I understand it they are in fact saved after every sort, and after a deletion only when the deletion touches StartCon. I'll reword that and realign the member comments.

This touches comments only, so behaviour doesn't change. It is still worth having tests that pin down the documented contracts. One should load an oversized count and check it is cut to 64 and 32. One should delete the selected profile and check that the selection lands one past the new last profile. Another should check that a task of the deleted profile becomes 0, and that nothing is written until a save is called.